When the power-law calibration plot waits for a key and a realtime update is running, the key that dismisses the plot is treated as a user stop, so the realtime update ends at its next tick. That key should only end the wait. Likewise, a key pressed during the realtime update's first Run should stop only that Run, not the whole mode.

PollKey drains the window's input messages. When StopsComputation says a message stops the computation, it returns Counted(false), which counts a user stop and probably raises the stop state that the realtime tick checks. The calibration's wait loop uses plain KeyPressed(), so the key that only ends the wait is counted as a stop. I'll give PollKey a `counted` parameter that defaults to true, so every existing caller behaves as before. With it false, a stopping key just returns true and nothing is counted. A new KeyPressedForWait() polls with a null window and counted set to false, and CalibrateCMPowerLaw's wait uses it. I prefer this to resetting the stop count after the wait, because the wait should never register a stop at all.

CmRealtimeUpdate clears R::stopRequested and R::stopping before CmRun. That means a key pressed during the first Run leaves a stop that ends the mode at its first tick. Clearing those flags, and gAbortRequest, after the Run and next to fitAborted makes that key stop the Run only. The eq-test should now expect scan 3 to load, no stop box, realtime still on, and command 541 turning the mode off. A new calibration test should check that realtime stays on after the key that ends the wait.